Backing up a database to a name where a FIFO, device or folder already sits should fail cleanly and leave that object alone. Only a regular file or a missing name is a valid target. Otherwise the backup could block, write into a device, or put a regular file where the special object was.

Right now the backup in the other file goes straight from the open SQLite handle to working out the target's folder and any leftover temporary copies beside it. Nothing checks what already exists at the target name. If a FIFO sits there, opening it could hang, and a later rename would swap the special object for a regular file. I want a check near the top of the backup, right after the source handle is confirmed, so that a device, FIFO or folder at the name causes an early failure. That failure should carry the Chinese "not a regular file, nothing written" message. A regular file or a missing name should still go through as before.

In this test I add to the existing case that already backs up into the "elsewhere" folder. It makes a FIFO there with mkfifo and calls backupDatabaseFile on it. The test should pin down three things: the call returns false, the error contains 不是一般檔案, and lstat still reports S_ISFIFO, so the FIFO was neither replaced nor removed. The test needs the headers for mkfifo and lstat, which probably still have to be included.